The play-through test opens Hollis the Trader's window by clicking on him from wherever the player's last step happened to leave her. Each time it does this by repeating the same click-and-wait steps inline. The trade only stays open while the two figures are within reach of each other, and that starting spot can be farther away than the reach to the clicked point. So the merchant visits can fail or flicker depending on earlier movement. The trader visits should start from a fixed spot right beside Hollis, and they should share a single path for opening the window.

Right now the test class has an `openMerchant` helper. It looks up "npc-merchant-1" and finds an interaction point near the trader's corner with `interactionPoint` for `InteractionKind::Merchant`. Then it clicks there and waits for `merchantPanel` to become visible. The long play-through test doesn't call it, though. In two places, first when buying a potion and selling the pelt and later after the pelts are handed over, it repeats those same lines itself. All three paths click from wherever the character ended up.

The trouble is the distance. Clicking near Hollis starts the interaction, but the trade stays open only while the two characters are within reach of each other. The character's position after the last step isn't controlled. It can be close enough to the clicked point and still too far from Hollis's own position, so the panel may close again, or never settle open, before the assertions run. That makes each visit depend on the steps that came before it.

I'll fix this in the helper so every visit gets it. Before clicking, I post a "place" control request that puts the player at the trader's x plus 40, same y, and I assert that it answers with one client. Then I step until `own()` reports exactly that position with no walk pending, so the click never starts from a half-finished walk. Forty units is meant to keep her beside him without standing on him; the interaction point is still taken at his position plus 20, as now. I'll keep every step wrapped in ASSERT_ so a failure inside the helper stops the caller.

After that, both inline blocks in the play-through just call the helper under `ASSERT_NO_FATAL_FAILURE`, because ASSERT failures inside a void helper only return from the helper. The existing checks on the panel title, the gold labels ("Gold: 100", then "Gold: 107") and the stock-1 trade button stay as they are and confirm the window really is open. Teleporting the character shouldn't affect those amounts, but the later assertions about position-dependent state probably need a look to make sure nothing relied on where the walk used to end.